When a recorded request is replayed to the loopback server, an extra "Connection: close" header is tacked onto its headers. The server then sees a request that differs from the recorded one, and a recorded Connection header may conflict with it. The replayed request should reach the server exactly as recorded, and its full answer should still arrive.

Right now `origin_request` rewrites the request line into origin form. It then appends "Connection: close" after `request.header_text()`. That header is what makes the server close the connection after answering, and `exchange` depends on that: it reads with `recv` until the peer closes, and the connection's end is the answer's end. The catch is that the added header changes what the server receives. If the recorded request already carries its own Connection header, say keep-alive, the server gets two conflicting values. Whatever it does with them, it no longer sees the request as recorded.

I'll have `origin_request` forward the recorded headers untouched. In `exchange`, once the whole request is sent, I'll half-close the socket's write side. The server then sees end of input, answers, and closes. If the half-close fails, I skip reading, the same as a short send. One thing to check is whether the server treats a half-close as an abort and doesn't answer. A test should confirm that the server receives the recorded headers with nothing appended, including a recorded keep-alive, and that the full answer comes back without waiting out the 10-second receive timeout.